Operators can't see how live realtime feeds are doing. The metrics endpoint reports only request and feed-load figures. It says nothing about when each live source last succeeded, how old its data is, or how often polling fails. Stale or broken live feeds therefore go unnoticed. The metrics should expose this per source.

Today the Metrics class instruments requests and feed loads through request and feedLoaded, and render only emits those counters and histograms. The live pollers keep per-source state: city, location, last success, data time, failures and last error. Nothing turns that state into Prometheus text. The /metrics handler will append realtime lines when ServerOptions::realtimeStatus is set. So Metrics needs a way to render a list of realtime::SourceStatus against a given time.

I am making it a static function that takes the status list and a sys_seconds "now". Metrics itself does not own the poller state, and the age depends on the server clock. Passing the clock value in keeps the function pure and testable. It also avoids storing snapshots inside the mutex-guarded maps. A forward declaration of realtime::SourceStatus is enough in the header, plus the vector include. The body needs the poller header.

Edge cases: a source with no success yet and no data time has no age. It should be omitted or rendered so scrapers aren't misled. The last error text needs label escaping.

A test should fix the exact lines for a source with data and one without, with a fixed "now".